The decimal number readers, ReadSignedDecimal and ReadUnsignedDecimal, are only checked on a few hand-picked inputs. Nothing compares them against plain reading rules over many inputs: leading blanks, an optional sign, digits, and the value clamped to the type's range. Nothing checks values near the 32-bit and 64-bit limits, long runs of leading zeros, odd bytes, or a view whose text is followed by more digits in memory. Every caller relies on these readers, so I want a broad, repeatable check that both overloads agree with those rules on such inputs.

Each reader has two entry points: one takes a NUL-ended C string and one takes a TextView with a pointer and a length. The view overload must stop at the length it is given, not at a terminator. For the signed reader, the rules callers probably expect are these. Skip spaces and tabs. Accept one '+' or '-'. Take digits until the first non-digit. Clamp the result to INT32_MIN..INT32_MAX. The unsigned reader follows the same rules but accepts only '+' and clamps at UINT64_MAX. A lone '-' therefore reads as zero. Blank or empty input gives zero.

The current tests pick a few inputs and spot-check them. I'd rather test against a second, very plain implementation of the same rules and feed both a large seeded random stream. The reference works in __int128 and caps its running value, at 2^40 for signed and 2^80 for unsigned. The cap keeps the reference itself from overflowing, and it stays far above either clamp limit. That keeps the reference obviously correct, so any mismatch points at the reader under test. Property checks such as round-tripping printed numbers are an alternative, but they would never produce stray signs, tabs, 'x', ';' or a high-bit byte in the middle of the text. A high-bit byte matters because a reader that classifies chars through a signed type could misbehave on it.

Random text alone rarely reaches the limits, so one input in four is a fixed edge case with up to two leading spaces. The edge cases are INT32_MAX and one past it, INT32_MIN and one below it, UINT64_MAX and the values just past it, a value one digit short of UINT64_MAX, and a long run of leading zeros before a small number. Those cover both overflow directions and the check that must not mistake many digits for a large value.

For the view overload, I build a line where the text is followed by "7;". The view gets the text's length, so a reader that looks one byte past its view would pick up the 7 and fail. Each of the four calls gets an ASSERT_EQ that prints the input, so a failure stops the test on the exact input that triggered it. A fixed mt19937 seed keeps runs reproducible. The test needs std::clamp and std::min, so the file needs <algorithm>.